When a program configures Timer1 with one $timer1 line that includes the clear option, and later issues a second $timer1 line without it, the Start Timer1 that follows still leaves the timer in clear-on-match mode from the first configuration. Each Start after a new $timer1 line should apply exactly what that line asks for: its prescaler and its counting mode, with nothing carried over. Otherwise reconfigured timers overflow or wrap in ways the source does not describe.

The existing test only checks that a second $timer1 line replaces the prescaler: it masks the control register with 7 and expects 3 for clock/64, then 2 for clock/8. That says nothing about the mode bit. On both the m8 (control register at 0x4E) and the m168 (0x81), bit 3 of that register selects CTC, and it is set when the line has the clear option. My guess is that Start Timer1 only clears and replaces the clock-select bits, or merges the new setting into what is already in the register. Either way the CTC bit from the earlier configuration survives. The right fix is for Start to write the whole mode-plus-clock value derived from the current $timer1 line. The alternative of having the second directive emit code to clear the old bits is worse, because a directive is a compile-time setting and the hardware write belongs in Start.

I will extend the test rather than add a new one. The first $timer1 line gets clear, and both reads are masked with 0x0F. I expect 0x0B (CTC, clock/64) after the first Start and 0x02 (normal, clock/8) after the second. Stop must still zero the clock bits, and the count check over 100 µs must still show the clock/8 rate. Without CTC the counter is not reset early by a compare match, so that check should still hold. Bits above 3, such as input-capture settings, are left out of the mask on purpose.